The bank strip accepts a drag only when the first dropped URL is an all-banks data file. The drop handler does not apply that rule: it hands whatever local file path comes first to the file-drop handling. A drop delivered without that drag-enter check, such as a synthetic drop, can therefore try to load a file of the wrong type. Both paths should apply the same rule.

Today `dragEnterEvent` takes the first URL from the mime data and accepts the proposed action only if `Z5_FileTypes::Z5_AllData().accepts` agrees with its local file path. `dropEvent` repeats the URL extraction and returns early only for an empty list. Otherwise it passes `urls.front().toLocalFile()` straight to `Event_DropFile`, so the type check lives in one handler only. The fix is one small helper in an anonymous namespace. It returns the all-banks path the mime data carries, or an empty string. Both handlers call it, so they cannot drift apart again, and the file now includes `<QUrl>` itself instead of relying on another header.

In `dropEvent` I keep calling `Event_DropFile` even when the helper returns empty. The action is then accepted only if that call returns true. That makes sense only if `Event_DropFile` rejects an empty path, and I still need to confirm it returns false there without side effects. A test should send a drop event carrying a non-matching file, or no URLs at all, and check that nothing loads and the action is not accepted. A matching all-banks file should still go through as before.